The building mode of the level editor has no way to copy, cut or paste a group of tiles. To repeat a structure, the whole group has to be placed again tile by tile. I want Ctrl+C, Ctrl+X and Ctrl+V in building mode. Copy and cut should keep the selected tiles, with their positions relative to the group's top-left. Paste should put them in the active layer at the pointer and select them. The kept group should be stored in the same text form as a layer in the level file, so the level reader's checks can be used to read it back.

In this file, put_level writes the level's header and then each layer's tile block. Each block is the tile count followed by every tile: type, x, y, frame count, four ints per frame, and four floats. It runs twice: once with a null out just to count the length for reserve, and once to write. That block format is exactly what the clipboard should hold. The reader side gets a load_layer_block that reads one layer block, so the writer has to produce one layer's text in the same form that put_level uses.

Writing a second serializer for a single layer would let the two formats drift apart. So I'll move the per-layer loop of put_level into a static put_layer that takes the same out/length pair. put_level then calls it for each layer, which leaves the level's output unchanged. A new public layer_text runs the same count-then-write pattern as level_text. It calls put_layer with nullptr to get the length, reserves that much, then writes. The length counter keeps growing on the second pass, but only the first pass's value is used, so that doesn't matter. The declaration goes into the header next to level_text, with a comment saying it is one layer block on its own.

Elsewhere, copy_group and paste_group do the relative positioning, and the key handling calls a clipboard module that probably uses layer_text to store the group. Edge cases here are an empty layer and tiles with several frames. An empty layer should write just the count. I'd test that layer_text of a layer matches the matching slice of level_text. I'd also test a round trip through load_layer_block, including a tile whose type is outside the normal range, since that reader keeps any type.